When a read from the exchange begins partway through a reply, because the previous read cut it, the framing treats the whole arrival as one unreadable lump. Every complete reply behind that leftover tail is thrown away, including a table's last piece that the exchange sends only once. Only the leftover bytes should be dropped, and the replies that follow should be read as usual. There is a condition: from some point onward the arrival must read as replies to its end. This should stay cheap on long arrivals full of bytes that look like reply heads.

Today `frameReply` gives up at once on an arrival that does not begin with a reply. When `rest` is shorter than 4 bytes or does not start with 0x21 0x00, it returns the whole of `rest` as one frame with the flag false, and the parser drops it. That fits an arrival that is pure noise. It is wrong for the common case where the reads cut an OK as 21 00 | 00 80: the next arrival starts with 00 80, and the version, sequence or table piece behind it disappear with it. A table's last piece matters most, since losing it leaves the table incomplete.

I want such an arrival cut at the first place past its start from which everything reads as replies to the end, using the same test as `readsAsReplies`. The bytes before that place become the rest, which the parser drops, and the replies behind it are framed normally on the following calls. Where no such place exists, the old behaviour holds and the whole arrival is one rest. This matters for a rest followed by a data reply: a data reply has no certain length, so nothing behind the rest reads as replies, and the arrival stays whole. Requiring everything to read as replies to the end is what keeps a stray 0x21 inside garbage from being taken as a reply head. For example, in 55 followed by an OK, two bytes "xx" and another OK, the cut must fall before the second OK, not the first.

The obvious way to find that place is the loop `replyInside` already uses: try each 0x21 from position 1 on and run `readsAsReplies` from there. That is quadratic. An arrival packed with OK-like heads that fails only near its end gets walked from every candidate. I plan to pull one step of the walk out into a helper used by both `readsAsReplies` and the new search. The helper returns either the length of a whole reply of certain length, a marker for "reads to the end from here" (a 0x8E piece of full size or one the hints vouch for), or a marker for failure. The search then records places from which a walk is known to fail. If a walk from i passes places and fails at j, any later walk that reaches one of those places would follow the same path and fail too. So I mark every place passed, plus j, in a bit array that is sized only when the first failure happens. A later candidate that is already marked is skipped, and a walk stops as soon as it reaches a marked place. Each byte is then walked at most twice: once forward and once while marking. `replyInside` becomes `repliesFrom(...) > 0` with the same bound, so the check for a hidden reply behind a long reply gets cheaper too.

There are edge cases in the stop condition. A walk succeeds if it lands exactly on the end, or if it stops on an unmarked place whose step says it reads to the end. Stopping on a marked place counts as failure. In `frameReply`, the new search runs only when `replyAt(rest, 0)` is false. If it finds nothing, the old 21 00 length check still decides. Whether `replyAt` is stricter than that check needs a look, because bytes starting 21 00 that `replyAt` rejects would fall through to the normal framing.

The header comments for `frameReply` and the file overview need to describe the new cut. The reply-state comment should say that an arrival starting with a rest loses only the rest. One existing framing expectation changes: 22 00 00 80 followed by an OK was one 8-byte frame and now frames as 4 then 4.

The tests should cover these cases. A rest followed by a version and a first piece should cut as 2, 6 and 64. The "xx" decoy should cut as 7 then 4. A rest followed by a vouched last piece should cut as 2 then 12, and a rest followed by a data reply should stay 12 whole. In the parser, a rest ahead of replies should have the replies read, and a rest ahead of an OK and junk should read nothing. A rest packed together with the exchange's own last piece of a table should still let that piece be judged and the table completed.